Inside a cgroup v2 container with a memory limit, memory left is worked out as the limit minus memory.current. That figure includes the page cache of input files, so a job that reads gigabytes of input looks nearly out of memory even though the kernel can reclaim most of that cache. The estimate should count reclaimable file cache as available.

Today CgroupLeft reads memory.max. It returns -1 when that is "max" or the file is missing. Otherwise it subtracts memory.current and returns the difference, or 0 once use reaches the limit. memory.current counts file-backed pages that were charged to the cgroup while reading input. The inactive part of that cache is reclaimed on demand, so treating it as used makes a large read look like a memory shortage. The fix is to subtract inactive_file, taken from memory.stat, from the use before comparing with the limit. I leave active_file counted, because that cache is not cheap to drop and I would rather stay conservative.

I add a small helper that scans memory.stat for a line starting with the field name plus a space. Matching the trailing space keeps "inactive_file" from matching a longer name that starts the same way. The helper returns 0 when the field is absent, which falls back to the old behaviour. The adjusted use is clamped at 0 so it never goes negative. A test should check that an unlimited cgroup still gives -1, and that heavy inactive_file lowers the use. It should also check that a missing memory.stat leaves the result unchanged.